The shop's backup, restore and compaction only know about a database file. When the shop's data lives on a database server, these have to work too, and backups still need to be checked and named after the database. Today, names taken from a server connection string come out wrong.

The header says backup, restore and compaction work on the database file as a whole, with the connection closed. The file is only ever replaced by renaming a checked copy over it. Backup names such as keptCopyName's "REDIrid1-恢复前-…" and the pre-clearing backup are built from the file's name without its extension. Callers do this with QFileInfo(databasePath).completeBaseName(). On a server the path is a connection string, so that gives nonsense.

I'll describe the server route in the namespace comment. A backup is a dump checked by restoring it into a scratch database. A restore gives a checked new database the shop's name and keeps the replaced one under another name. Compaction is VACUUM ANALYZE. I'll also declare a single databaseName() helper that returns the file's base name or the server database's name. That way the clearing stage's autoBackupPath and keptCopyName share one rule instead of each parsing paths. Tests should compare expected backup names through databaseName, so the same expectation holds on both engines.